ReadValueTable still has an overload that takes thirteen positional arguments, mostly booleans. Call sites such as the worksheet reader's linked-graph read are impossible to check by eye, and a swapped argument would quietly change how a table is read. Every caller should state only the options it actually changes.

In ReadGraphRecord, a linked graph with no link cache is read with ReadValueTable(graph.GetFileName(), nullptr, false, false, true, false, true, false, nullptr, true, 1, true, true, baseFolder). The only thing the caller really means is "link". The rest spells out the usual values: imaginary, xIncluded and both separators on, column 1, no header, no format. The header already has the options-struct overload. So I am dropping the positional one and switching every caller to ValueTableReadOptions, here { .link = true } with baseFolder still passed.

This only works if the struct's defaults equal the positional values every caller passed. I can see sort and add default to false. The defaults for imaginary, xIncluded, xColumn, tab and blank still need checking. The same rewrite is needed in LinkedTableCache::Read, the control's edit, paste and load paths, the benchmark and the ValueTable test. LinkedGraphKeepsItsStoredFlagsWhenReadAgain should keep passing with the new call, showing flags and name survive the link read.